Today the resampler's header exposes a bound on how many taps one filter wing can have. That bound is an internal sizing detail. The header also describes each output's input reach with a "taps" count that callers cannot see. The header should tell callers how much history to keep in terms they know, the crossings and the factor. Results must stay bit-identical.

Right now `FindTapsUp` and `FindTapsDown` fill a `Taps` struct for each output sample. The struct holds fixed `left`/`right` arrays of `maxWingTaps` entries, and `SumWings` then walks them. `maxWingTaps` is derived from `wingLength / (minFactor * pointsPerCrossing) + 2`, so the arrays are only large enough as long as that formula matches the truncation in the loops. It also forces a second pass over positions that could be computed while summing.

I could keep the struct and just move the constant into the source file, but the bound would still have to be kept in sync with the loops. Instead I template `SumWings` on the position type: int at a factor of 1 or more, and a running double sum below 1, carried exactly as the reference carries it. It takes the left and right start positions plus a step, and it finds each tap in the summing loop. The right wing must still stop one entry short of the table's end. A right phase of exactly 0 must still skip its first tap, which I would probably handle by adjusting the start position before the call.

With the constant gone, the header comment has to state the reach directly. That is up to `(crossings + 1) / 2` samples on either side of the position, and `1 / factor` times as many below a factor of 1.

Any other use of `maxWingTaps` still needs a look. A test should pin bit-identical output against the reference at factors above 1, exactly 1, below 1 and at `minFactor`, including positions with a right phase of exactly zero.